This test file and the sources it exercises don't follow one consistent layout. Brace placement for namespaces and classes varies, `&` and `*` sit against the type instead of the name, access specifiers aren't indented, and short `if` and `for` bodies share a line with their condition. Running the project formatter over these files produces a pile of unrelated edits, which makes real changes hard to review. I want the file brought into the project's formatting style so a formatter pass leaves it untouched. Nothing about what the tests check or how they behave should change.

Right now the file is written in a hand-kept style. The anonymous namespace opens with `namespace {` on one line. `CopyFileTest` opens its brace on the class line and has `protected:` flush left. References and pointers bind to the type, as in `const fs::path& p`, `const char* printer` and `TypedBuffer<void*, 256>`. Several loops and early returns put their single statement on the same line. The closing namespace comment and the trailing comment on `At(9)` use two spaces before `//`. None of this is wrong, but it disagrees with the layout the formatter wants. The same is true of the implementation file with `CopyFileChunked` and `FindPrinterForm`, the `TypedBuffer` header, and the compound-storage tests, which are being reformatted in the same pass.

The cause is only drift. These files don't follow the formatter's style, so every later edit risks dragging in whitespace noise. The cleanest fix is to let the formatter own the layout and apply it once, across all the affected files together. Then later changes show only their real content.

I prefer running the formatter to hand-editing toward a style, because hand edits would drift again and would not match what a format check expects. I also don't want to tune the formatter to match the current layout. The other files in this pass already move to the same conventions: braces on their own line for namespaces, classes and out-of-line functions, `&` and `*` next to the name, access specifiers indented by two, and single-statement bodies on their own line. Bending the configuration to fit one test file would leave the tree inconsistent.

There are a few things I need to watch so the change stays purely cosmetic. The `Case` table in `PrinterFormTest` gets reflowed into aligned columns. I have to check that every triple survives intact: B5 maps to 3, A4 to 5 because the search runs from the last form, Letter to 1, lowercase a4 and A3 to 256, and the unknown printer to 256. The lambda passed to `SetPrinterFormLister` gets its early `return false` split onto its own line, and its meaning must not change. The Japanese message literals in the `EngineErrors` table must come through byte for byte, so the file encoding has to be preserved. The one-line `Write` helper stays on one line, and I should confirm it still fits the column limit rather than assume it does. The `EXPECT_EQ` inside the loops becomes the loop body on a new line, which is the same statement, with no braces added or lost.

Beyond this file, the implementation and header change in the same pass. In the header, the `template <...> class TypedBuffer` declaration and the `TextBufferOf` alias collapse onto single lines. Short inline functions like `SetPrinterFormLister` expand into braced bodies. Every one of these files should be compiled again, since a formatter can, in rare cases, trip over macros or odd constructs. The gtest macros with streamed messages are the ones to glance at here.

For verification, the tests themselves are the check. The same test cases should build and pass exactly as before, with no expectation altered. A format check over the touched files should then report nothing left to change. If the project runs such a check in its build, this file should now pass it.